When the search command finds a message, it selects that message in the tree and shows it. Nothing shows where the searched text is, though, so in a long body or a busy header the user still has to hunt for it by eye. The found text should be marked in whichever field made the search stop: the number, name, ID or body. Old marks should go when the view is cleared. Shift+F3 should also repeat the search once in the opposite direction without changing the saved direction. Today only the direction set in the search dialog can be repeated.

Today RunSearch calls zu::RunSearch with SearchText, SearchDirection and SearchFields, then hands the hit's node to ShowHit. ShowHit selects it, and TV_LogChange fills the fields and the body pane from a MessageView. The view is thrown away once the body text is set. After that the window no longer knows which field held the match, or the exact strings the match was tested against. So there is nothing to mark, and that is the root of the request.

I keep the MessageView in a member, shown_, by moving it in after setPlainText. ClearView resets it to an empty MessageView and removes any marks from the body and the four fields. The body text and field texts go at the same time, so no stale highlight is left behind. In SetUpFields each field gets its mark setup once, next to the palette and margins. The marking helpers live in a new forms header. The core side adds FieldOfHit, which tests the same order the search uses: number, name, ID, title, then body. It also adds MatchPositions, which gives every boundary-aligned offset by the same character rule as TextContains. Overlapping matches are included. I could have had zu::RunSearch report the field and offsets in SearchHit. But that would push view concerns into the search walk. Working the answer out again from the shown message is cheap, and it gives the same result as long as both use TextContainsView.

MarkHit switches on FieldOfHit. A title hit marks nothing, because the title is the node caption that is already selected. A return of 0 also marks nothing. I pass the title from Logs()[hit.row][hit.item].Title. I pass shown_.Body to the body marker rather than the pane's text, since the pane holds the joined lines. Offsets then have to be mapped per line inside the marker. That mapping still needs a careful look, especially for multibyte characters, where byte offsets are not QString positions. One edge case: ShowHit on a message that is already selected may not fire TV_LogChange again. I believe shown_ is still correct in that case, but it is worth checking.

For Shift+F3 I split out RunSearchTowards(direction) and have RunSearch call it with SearchDirection. SearchBackShortcut first runs MN_EditClick so the menu's enabling is refreshed, just as F3 does through the menu. It searches only when MN_Edit_Search is enabled, with the direction flipped between 1 and 2. SearchDirection itself is never written. MenuShortcuts::TakeOtherKey has to accept Shift+F3 on both press and release, and act only on KeyPress. The header needs the new declarations and the MessageView include.

Tests should pin down a few things. FieldOfHit should respect the order and the field bits, and return 0 when nothing matches. MatchPositions should give overlapping positions, reject non-boundary offsets in multibyte text, and return empty exactly when TextContainsView is false, including for an empty pattern. Shift+F3 should leave SearchDirection unchanged, and clearing should drop the marks.